When a picture is opened in the full viewer, the image page stays bare until the worker has finished decoding it, and large files leave a blank pane for a noticeable time. The picture's stored thumbnail should appear at once, at the zoom the picture will get, and then give way to the decoded picture.

Right now ViewerPane::showDocument takes only a path and hands it to display, which calls the page's generic showFile(path, mode). ImagePage::ShowImageRotated then requests the first page, and nothing is drawn until pictureDecoded runs. The caller that fetched the document probably has a thumbnail on hand, but there is no way to pass it along. So showDocument and display each get an optional QImage preview that defaults to empty. In display, the Image page is called through imagePage() with a showFile overload that takes the preview. I prefer this to widening the virtual DocumentView::showFile, because the other pages have no use for a preview.

The preview needs the zoom the picture will be shown at before its real size is known. That is why ImagePage moves its zoom choice into a ZoomRule that can compute zoomFor outside the page. Some edge cases need care. A missing file leaves the earlier picture in place. A decode failure must take the preview away. Documents that are not pictures ignore the preview. Tests should check that previewShown() is true while decoding and false once the picture is decoded or has failed.